Batch matching and parsing over lists of strings goes quiet on signals while it encodes items. When an item is a non-ASCII `str` whose UTF-8 form does not exist yet, getting its UTF-8 text reads the whole item. That work is not counted towards the interrupt period. A batch of long non-ASCII strings can therefore run a long time without answering Ctrl-C or other signal handlers. Encoding should count like any other scan of bytes, so that such batches stay interruptible. Results must stay the same for batches that are not interrupted.

Today every batch path gets an item's text through py::utf8_view and then scans that text. Only the matching itself counts towards the interrupt period. For a non-ASCII `str` that has no cached UTF-8 form yet, utf8_view has to encode all of it first. That cost scales with the item's length, but nothing counts it. I want one helper in the batch layer, item_text, that wraps utf8_view. It first checks encodes_whole, which is true for a non-ASCII unicode object whose compact `utf8` field is still null. If the item needed encoding, the helper calls run_scanned with the text size after the view is made. I would rather not poll inside the helper. A give-up recorded there is met by the caller's existing give-up check after the item's match, so each caller's control flow stays the same. The same swap applies in count_items, parse_item and the other skeleton users (the token, suppress and sequence evaluators).

The tricky case is the in-place bodies. They read the list inside a critical section, compare items by identity and run no Python code, so they cannot poll. They can still encode items, though. I plan to give them a budget of characters to encode. Once they pass kScanStretch, they hand the whole batch over to the skeleton path, which holds references and polls. To make that expressible, in_place has to return whatever its body returns instead of a fixed PyObject*. An optional then means "hand over". The hand-over must happen before any Python code runs and before anything of the body escapes.

Tests should pin down a few things. A batch of many long non-ASCII strings with no cached UTF-8 must answer a pending signal. ASCII items and already-encoded items must not be charged. Results from the in-place path and the handed-over path must be identical, including the case where a batch crosses the budget partway through.